In the TX gain calibration wizard, pressing Cancel while a calibration is running stops the run and then closes the whole wizard as soon as the radio is restored. The user never sees how the run ended: whether it was cancelled, whether the radio is back in receive with its settings restored, or where the backup went. Cancel should stop the run and leave the wizard open, showing that outcome; a second Cancel should close it. Closing the window, or the program ending, during a run should still close the wizard, but only once the run has ended.

Today the wizard implements ITXGCView, a view built for this job alone. The job drives the calibrate page directly through SetWizardButtons, SetCalibrateEnabled, ShowClickNext and SetBusyCursor. It asks its backup question through AskYesNo, which blocks. It closes the wizard through CloseWizard, which sets m_closing and queues a QWizard::reject. The wizard's reject() passes anything that reaches it through if m_closing is set or if m_job.QueryCancel() agrees. Otherwise it does nothing, and the job calls CloseWizard once its restore finishes. So the Cancel button and the window's close take the same path, and both end in closing. That is the cause: there is no way for Cancel to mean "stop" without also meaning "close".

CTXGCJob is moving onto the shared job shell, so the wizard has to become an IJobView. That interface has no close request at all: it has SetBusy, ShowProgress, Log, ShowBox, Ask and ShowOutcome. This fits what I want. The job reports an outcome, and the view decides what to do with it. The closing decision therefore moves into the wizard, where the two entry points can be told apart.

I will split them. QWizard wires its Cancel button to reject(), so I disconnect that button from the wizard and connect it to my own handler. That handler calls QueryCancel and closes only when the job says nothing is running. During a run, QueryCancel starts the restore and returns false, so the wizard stays open. When the run ends, the outcome is on screen, and a second Cancel finds the job idle and closes. reject() stays as the path for the window's close and Escape. If QueryCancel refuses and the job is Running(), it sets m_closeOnEnd. ShowOutcome then queues a QWizard::reject through invokeMethod with a queued connection, because ShowOutcome can be called from inside a radio callback. With this, m_closing can go.

Since the job no longer sets the page's buttons, the wizard has to. Calibrate goes through an OnCalibrate callback passed into CTXGCCalibratePage. Only if m_job.Calibrate() accepts does it disable the button, turn off Back and Next, and hide "Click Next". ShowOutcome reverses all of that. It also writes every outcome line into the log box and puts the first line on the model's notifier as status text. That assumes an outcome always has at least one line, which I should confirm in JobOutcome.

Ask must not block inside a radio callback. It now takes a continuation, and I answer it from a QTimer::singleShot(0, …) that still goes through m_ask, so the injected question hook keeps working. ShowBox is deferred the same way. ShowProgress has nothing to show on this page and stays empty. SetBusyCursor becomes SetBusy with the same body, and the destructor calls it before m_job.Close(). The wizard also needs m_session kept for the notifier. The header comment should describe the new Cancel and close behaviour.

The job tests move from their own recording view to the shared recording job view. They should pin down that Cancel while the carrier is keyed makes QueryCancel return false and ends nothing until the restore is done. The outcome should say the run was cancelled, that the radio answers in receive with its settings back, and where the backup went. The busy flag should be set exactly once when Calibrate starts. For the wizard itself, a test should check three things: the first Cancel during a run leaves it open with Next enabled afterwards; a second Cancel closes it; and a window close during the run closes it only after the outcome arrives.